The workspace's Pi flows (opening a project, setting trust, starting, stopping and aborting Pi) change application state that stays when the user leaves the page, so their host replies must still arrive after the page that asked is gone. Today they need their own separate calling path for that, beside the normal host command call, which only answers while the asking page lives. One host call should serve both: a page's own replies dropped once the page is gone, the flows' replies still applied, each atomically. Argument-encoding checks also need wider test coverage.

Today `invoke_command` and `start_pi` take a `reactive::AliveToken` and run `done` through `token.run`. That runs the reply under the page's scope and drops it once that scope is disposed. That is right for a page's own reads. It is wrong for the workspace flows: `WorkspaceFlows::open_project`, `set_trust`, `start_pi`, `stop` and `abort` go through `invoke_lasting` and `start_pi_lasting` from `lasting_call.hpp` instead. They pass `*rt_` and `*port_` so their replies are not tied to a page. That leaves two parallel ways to call the host, and I'd rather have one.

My plan is to widen what `invoke_command` and `start_pi` accept, from a token to a small target that holds either an `AliveToken` or a `reactive::Runtime&`. Its constructors are implicit, so callers still name just the token or the runtime. Its `run` uses `scope_.run` for the page case and `rt_->batch` for the runtime case. The runtime lives as long as the page, so the reply always runs.

The code suggests an alternative: hand the flows a token from the root scope. But the flows hold a runtime, not a scope. A reply running with a scope as owner could also create nodes that accumulate there, which these replies should never do. With the runtime as target there is no owner. The rule I'm writing into the header is that such a reply creates no nodes or effects.

The batch matters because the flows' replies set several signals, and dependents should see them move together. Channel messages from `start_pi` go to the same target, each in a batch of its own. The argument-failure path uses the target too, so a request that cannot be written still reaches `done` with `kFallbackMessage` in the right place.

Beyond the header, `WorkspaceFlows` switches to `host::invoke_command(*port_, *rt_, ...)` and `host::start_pi(*port_, *rt_, ...)`, including `host/invoke.hpp` instead of `lasting_call.hpp`. The header comment about where replies run also needs updating. `lasting_call` probably has no users after this and can go, but I still need to check for other callers.

The tests should pin down the following.

The new test `RepliesToTheRuntimeOutliveThePage`:
- It issues a `pi_stop` addressed to a child page's token and another addressed to the runtime. It also starts Pi at the runtime, with both an `on_message` and a `done`.
- It disposes the page and then answers all three calls, pushing one channel message before the `pi_start` reply.
- An effect records both signals together. The expected trace is "0/0", "2/2", "3/3", "4/4". So the page's reply (1) is dropped, each runtime reply is seen once with both signals already moved, and the channel message comes before the reply.

The argument test becomes a table of malformed UTF-8 cases:
- an invalid byte
- a bad member name
- a truncated sequence nested inside an array
- an overlong form
- a surrogate
- a code point above U+10FFFF

Each case must give the fallback message and make no port call at all. One more case checks the other side: two-, three- and four-byte sequences up to U+10FFFF are written unchanged into `args_json` under `request`.